Our hex helpers only ever write upper-case digits. Some formats we need to match, such as sha256sum's output, use lower-case hex, so a digest can't be printed in that form today. Callers should be able to ask for lower-case letters, while existing upper-case output stays exactly as it is.

Today HexText writes the lowest `digits` hex digits of a value, with leading zeros, by indexing a fixed upper-case alphabet. HexBytes builds a digest's text by calling HexText with two digits per byte. So upper case is built into both, and a sha256sum-style digest line can't come out of them. I'll add a letter-case choice as a defaulted trailing parameter, defaulting to upper. That keeps every current call site and the existing tests unchanged. HexText picks its alphabet once, and HexBytes passes the choice straight through. A small enum reads better at call sites than a bare bool. The comment on HexBytes should stop promising upper case.

The tests should check that lower-case letters really appear. I'll use a value with every letter a–f in HexText and check bytes like AB and FF through HexBytes. An explicit Upper request should match the default output. The zero-byte and zero-digit cases are unaffected, since no letters are involved.